Today every programming bench keeps its own journal, and the workshop has no shared record of what was done where. The rows also lack the facts a shared record needs. They do not say which PC or station made them, who the operator was, which order or lot they belong to, which program version made them, or how long the operation took. Nor does a row carry an identity that survives a copy to another machine.

Rows should carry all of this and should reach the workshop's server when one is configured, demo rows never. It must also be possible to keep the journal on a network file system.

Right now the journal header describes a JournalEntry with the operation's fields, its stored state and the demo flag. It has nothing about where the row came from. The schema is at version 3. The constructor takes only a path and an access mode, and the SQLite journal mode is not a choice. The test asserts that the file is kept with write-ahead logging, so WAL is evidently fixed. Getting rows into a workshop-wide record needs three things from this header: provenance fields on the entry, a way to find which rows still need sending, and control over the SQLite journaling mode.

For provenance I add uuid, bench, station, operatorName, orderCode, programVersion and an optional durationMs to JournalEntry. The uuid is the row's identity everywhere, so the journal makes it for each new row rather than trusting callers. A completed write must keep the uuid it got at BeginWrite, and I will check that. bench and programVersion get filled in when empty, from the host name and the build's version. station applies only to batch rows, where the command layer sets it to the port. durationMs stays optional so old rows and rows without timing read back as null. These are new columns, so kSchemaVersion goes to 4. The column table in the implementation gains entries with since = 4, and read-only access to older files keeps reading the missing columns as empty.

For the server copy I add an outbox interface on Journal. Unsent returns LocalRow values, each an id plus its entry, oldest first, with demo rows excluded. The set is rows that have ended, counting a write whose writer is gone as interrupted, plus writes still in progress. MarkSent records that the server has a row. NoteServerAttempt and LastServerAttempt keep the outcome of the last contact, with passwords in the connection string masked, so a status command can report it. I considered reusing Find, but it filters on user-facing query fields and returns entries without ids. So I add a private Select that takes conditions, bound values, an order and a limit. Find and Unsent can both build on it, which is why the header now needs QVariantMap.

WAL is refused on network file systems, so I add a JournalMode enum with Wal and Delete and an optional mode parameter on the constructor. When no mode is given, the journal/mode setting decides. ModeNamed maps "wal" and "delete" to the enum and returns nothing for any other text. That gives the command line a single place to validate a --journal-mode value and raise a usage error. A private SetMode applies the chosen mode after opening.

Other parts also change. The command journal has to pass the operator, order code, bench and duration, open the journal with the chosen mode, and send to the server after a non-demo row is written. The outbox and settings modules are new. The schema-3 column expectation in the tests probably needs a schema-4 counterpart, and the migration from 3 to 4 needs a look so existing rows get a uuid or are at least handled when they are sent.

The tests should pin down several things. Every new field must round-trip, including non-ASCII operator names. durationMs must come back null when unset. The host-name bench and the dotted program version must be filled in. The uuid must be a random (version 4) UUID, distinct per row, and unchanged by Complete. Beyond that, Unsent must skip demo rows and rows already marked sent, and ModeNamed must reject unknown text.